When the host asks the plug-in to clear its history, only the base state is cleared. Our chain keeps its filter states, drive smoother, drift, meter and crossfade from earlier audio, so offline renders don't start clean. A clear should make the chain sound like a fresh instance at the current sample rate, while keeping every setting.

Today TAVOPlug only overrides Reset, which forwards to the core's Reset. SignalChain::Reset reconfigures for the rate, clears the RMS difference and sets the ramp to its end. The filter states, drive smoother, drift and meter detectors carry on, which is what the module's reset should do. Nothing hooks ClearHistory, so whatever the base format clears is all that happens, and the chain's past leaks into the next render. I don't want to make Reset itself wipe everything, because the module's host expects those states to continue across a reset.

So I'm adding a separate path. The plug overrides ClearHistory, takes this->lock itself, calls PlugFormat::ClearHistory and then a new core ClearHistory. The core version probably passes the current sample rate down to SignalChain::ClearHistory, which runs StartOver and then Reset. Gains and the bypass switch are settings and must stay put, and there should be no start-up fade. The core's method is marked as taking the processing lock, but the plug already holds it at that point. I need to check that the lock can be re-entered, or that the core doesn't take it again. A test should render some audio, clear the history, and compare the output bit for bit with a fresh instance that has the same settings. It should also check that Reset alone still leaves the filter states running.